When the user types ahead while a dialog is closing and then clicks, the click can land before the keys typed ahead of it. It takes the focus those keys were meant for, so text ends up in the wrong field. A click or wheel turn made after waiting keys should act after them, in the order the user made them. The window-manager tests should pin this down. Their failures about shortcuts that open nothing should also report where Qt and the X server had the focus, so that flaky runs can be diagnosed.

Today the key gate in the dialog-focus code holds back only key events that cannot go on yet. It queues them until the window the command leaves can take them. Mouse and wheel events pass straight through. So if the user types "Escape 4 2" and then clicks into HH while a dialog is still closing, the click is delivered first. HH takes the focus, and the held digits later arrive in the wrong place. My plan is to make the gate hold a mouse or wheel event whenever something is already queued, so it waits in its place behind the key. The queue then holds a key, a click or a wheel turn rather than only keys. When nothing is held, the pointer still acts at once.

I am not trying to redirect clicks or compare timestamps. The principle is already "one road, Qt's own, nothing copied or sent again", and holding the pointer event whole behind the keys keeps to it.

The test file needs several changes. In AClickAmongKeysTypedAsADialogClosesActsInItsPlace, B should end up showing "42.000" rather than just "42". If the keys reach B first and the click then moves the focus into HH, B probably commits and formats its value as it loses focus. The test has to demand that outcome, and HH must still come to show "7". ExpectEachKeyOnce stays in place, so no key is doubled or lost.

ClickIntoB currently returns as soon as B has focus. The button release can still be on its way then, and it could be counted among the keys that follow. I will record how many entries presses_.clicked had before the click. The wait should end only once B has focus and at least two more entries have arrived, which I take to be the press and the release. That way each click is fully counted as no key's before the test types.

When the Ctrl+A/Save As and Alt+F/File menu assertions fail, their messages give only B's text as a clue. I want a small helper that names the active window, the focus window, and whether the X server's input focus is on the main window, using the existing HasKeys. It should call the main window by that name and anything else by its class name, or "none". Then a failure tells me whether the focus or the keys went astray.